Option controls are named by plain strings everywhere. There are literals like u"chkUsaRAS" in the wizard and string constants under Options::Control in the hub. A misspelled name compiles fine and silently touches nothing. Options should be named by one typed identifier, so that a wrong name fails to build and every caller agrees on the same set of options.

Right now the hub listens to Options::changed, which hands over a QString control name. It compares that name against Options::Control string constants to decide whether the POP3/SMTP server changed (setting m_bPorteModificate) or the RAS checkbox toggled (calling AbilitaBottoniRAS). LeggiConfig's row callback also matches row.control against a string. I'm moving these comparisons to an Option enum: the hub connects to an optionChanged signal carrying an Option, and the row callback reads row.option. Typed comparisons turn typos into compile errors. The wizard's level table and its setValue calls move to the enum at the same time. Its index-based swap of rows 12 and 13 becomes a lookup by option, so reordering the table can't swap the wrong rows.

Other callers need to follow. loadTable is probably renamed to table, and the test helpers that called text() and checked() probably have to read value() instead. These likely still take a string, so a string-keyed path probably remains for UI-driven lookups. The tests should pin down two things. First, every window control still reaches its ini key. Second, editing a server field still flags the ports as modified.